Two comments in the band-drag measurement test say "spec" where they mean the band settings a slot's design was made for. The word "spec" in a comment is easy to misread as a reference to a test specification. The comments should say "band settings" consistently so readers understand what the analog curves are compared against.

The comment above measure explains that each band is dragged over 200 control updates, with the worker on time or late. It says what plays is compared with the analog curves of "the specs" the slots' designs were made for. A second comment, on the per-slot analog level vectors, also says "the spec". The underlying variables are FilterSpec values (known, and the spec parameter of analogLevels), and "spec" can read like a test specification rather than the band's settings. I'm changing only the prose to "band settings". The type and variable names stay as they are, because renaming them would spread into other files for no behavioural gain.

The longer wording pushes the per-slot comment past the line width. I'll wrap it onto a second line, and leave the header comment's line breaks as they are. Nothing executes differently, so there is nothing new for a test to pin down. The existing measurement tests just need to keep building and passing.